Dialog tests in the Windows test suite each build their own way of driving dialogs. The Options test declares its own observer class with a function member and keeps free helpers for reading item text and check state. Other dialog tests probably do much the same. Selecting a combo box row by its item data, switching a tab page as a click would, and setting a check box to a wanted state all take hand-written Win32 messages. The shared dialog test support should cover these steps and should give a simple way to act on a dialog while it initialises, so tests stay short and consistent.

The shared DialogDriver already wraps a dialog handle. It offers Type, Press, Checked, Enabled, Visible, Text, Pick, Count and DoubleClick. It cannot set a check box to a given state without first asking whether it is already set. It cannot pick a combo row by item data, only by index or text. It cannot change tab pages so that the dialog reacts. Tests also need a way to get hold of the dialog at all. The Options test does this with its own DialogObserver subclass, which matches IDD_OPTIONS and calls a stored std::function. It never registers or unregisters that observer in a way the test support owns.

I'll add Tick(id, on), which presses the button only when Checked differs from on. A radio button that is already set is left alone, and a check box is never toggled off by mistake. PickData walks the rows from 0 to Count, compares CB_GETITEMDATA against the data, and calls the existing Pick for the first match. It returns false when no row matches, so the test can assert on it. ShowTab sends TCM_SETCURSEL. That message does not notify the parent, so I also send WM_NOTIFY with an NMHDR carrying TCN_SELCHANGE to the dialog, just as a real click would. Without that, the dialog would never swap its page.

For hooking dialogs I'll write DialogActions, a DialogObserver that keeps a map from dialog resource id to action. Its constructor installs it through ERApp::SetDialogObserver, and its destructor clears the observer with nullptr. That ties the hook's lifetime to the test scope, so no observer is left behind for the next test. I prefer a map keyed by id to a single callback because one test may open several dialogs. Each action receives a DialogDriver built on the handle. This header now needs functional, map and toolkit/ERApp.h. The Options test then drops its own class and free helpers and uses DialogActions with the IDD_OPTIONS id.

There is one edge case. Only one observer can be installed at a time, so two DialogActions alive together would override each other, and the first destructor would clear the observer for both. Tests should hold only one. The tests should pin down that the Options dialog still sees the right initial state and takes changes on OK. Later tests can cover Tick, PickData and ShowTab on real dialogs.